The pair editor (FrmInfoPrsn) does not open with the current pair in its new record. A one-shot timer fills it a moment after the window shows. Anything that opens the editor has to wait for that timer before it can read the fields, press a button or close the window. Closing too early races the fill, and the benchmark has to stop the timer by hand so nothing gets stored. The editor should open with the pair already in its new record, so it is ready as soon as it shows. Tests, drivers and benchmarks should then need no polling or fixed sleeps.

Today the editor puts the pair into its new record from a one-shot `Timer` some time after `show()`. The tests work around this in several ways. `OpenEditor` and the `WhenShown` callbacks poll `QTRY_VERIFY(!editor.Timer()->isActive())`. The shortcut test sleeps 400 ms because "the pair editor fills its new record a moment after it opens". The add test sleeps 300 ms to prove the blank record stays unfilled. The open-data tests poll the same timer. A scripted driver waits for the timer to go idle before it closes the editor. The benchmark calls `BeforeWaiting` to stop the timer, since a late fill would write the start-up pair and closing would keep it. All of these are timing workarounds for a deferred fill that has no reason to be deferred.

I will do the fill while the editor is built, from the `MakeNewPairRecord` value it already receives. Then no timer is left, and `Timer()` and the `QTimer` includes in the tests can probably go. I could keep the timer and add a ready signal to wait on. That would still leave callers racing a close against a fill, so doing the fill up front is simpler and removes the hazard.

Some waiting still applies. Whatever the editor reports about its table or its fill may still be delivered once it shows. `OpenEditor` therefore runs `QCoreApplication::processEvents()` once instead of polling. The start-up-pair test checks that `TxtFields(0)` has focus, and focus needs an active window, so it waits with `QTest::qWaitForWindowActive`. The close-right-away paths drop their waits entirely. The driver's PairEditor stage closes the modal as soon as it shows, and `BeforeWaiting` goes from the benchmark.

The tests should pin down three things with no sleeps. The fields hold the pair immediately after `show()`. Closing straight away keeps the calculated pair. After `cmdAdd`, the new record is blank at once and nothing fills it later. Escape closing each modal without a delay checks that nothing still pending blocks the close.